The main window's module state is set up in two places: some values come from the declarations and some are overwritten again when the form is created. The participant slots and the countdown tick count are never reset at all. A second start in the same process therefore does not begin cleanly. All of this state should get its start values in one place, before any window is built.

Today BlinkTicks, CountdownTicks, CountdownRunning, AboutPending and ScoreboardBuilt carry static initializers. FormCreate then sets BlinkTicks, ScoreboardBuilt, AboutPending (to true) and CountdownRunning again. CountdownTicks and ParticipantSlots get their start values only at static initialization, so they keep whatever a previous run left behind. The starting truth is split, too: AboutPending is declared false but really starts as true. I plan a ResetMainModule that sets every one of these, clears ParticipantSlots to a value-initialized array, and sets AboutPending to true with a comment saying why. The declarations then lose their initializers, so the reset function is the only source of start values. The settings and letters modules get matching reset functions, and ProgramWindows::ModulesAtStart calls all three.

FormCreate keeps FindEndSounds, CreateParticipantSlots and starting the blink timer. The reset must run before FormCreate, or clearing ParticipantSlots would wipe what CreateParticipantSlots fills in. I still need to check that ModulesAtStart is constructed before mainform in ProgramWindows. A test should build the windows twice in one process and check that after each build AboutPending is true, CountdownRunning is false and CountdownTicks is zero.